The FLAC source keeps its lifecycle in a set of loose booleans: opened, chunk ready, seeked to end, converter drained, end delivered. Nothing stops them from disagreeing. open() clears a long hand-kept list of fields and close() clears its own, shorter one, so the two drift apart. The names also blur two layouts and two sources of facts: "stream" sample rate next to "file" sample rate. I want each state of the source, and each step of handing out the end of the stream, to be one clear value. Open and close should reset the same decoding state the same way. The fields should say what they hold. Behaviour for callers stays the same.

Today CFLACSource answers isOpen() from m_isOpened. How it ends is spread over m_seekedToEnd, m_converterDrained and m_endDelivered, and m_chunkReady tracks whether a frame is waiting. open() deletes any old decoder and resets close to thirty fields inline: frames, error, decoded count, end flags, the STREAMINFO answers, tags, MD5, block and frame sizes, pictures and the integrity counters. close() separately clears the decoded layout and m_frameBlock. Each new field has to be added to both lists by hand. A failed open leaves m_isOpened false, but it looks just like "never opened", and the end flags can hold pairs that mean nothing.

I'll fold the lifecycle into one enum, EState with closed, opened, atEnd and failed. The end of the stream becomes EEndStep, which moves through converterRest, emptyChunk and eofError. That ordering is what the existing comment already describes, and a single step value cannot skip or repeat a stage. atEnd replaces m_seekedToEnd. It also covers the decoder finding the end on its own, so the next chunks come out as the end of the stream either way. isOpened() stays a lock-free helper for the source's own methods: it is true for opened and atEnd. isOpen() takes the lock and calls it.

I could have kept the booleans and added a shared reset function, but that still allows contradictory combinations. The enum makes them impossible. The resetting splits into two helpers. resetDecoding(state) forgets the decoding in progress and the decoded layout, and it is what open and close share. forgetFile() clears what the last file said of itself and the integrity report, which only a new open does. Close must keep the stream-info getters answering after close. open() enters failed before building the decoder and sets opened only after the converter is made, so an exception leaves failed behind. m_chunkReady becomes a hasReadyFrame() query over the queued frames, so the flag can't fall out of step with them. writeFrame gets a deliverFrame helper that packs the frame into the decoded layout and queues it, which keeps the callback path shorter.

The renames carry meaning. m_stream* becomes m_decoded*, the layout frames are packed in before conversion. m_file* becomes m_info*, the STREAMINFO answers. m_frameBlock becomes m_handedOutBlock, since it is the block the last chunk shares. The host's requested layout fields get a comment. While in open(), I also replace the magic 1 passed to openSeekableInStream with the named share kind tamu::shareReaders.

Edge cases. Open after a failed open has to run fully again, which it does because failed is not counted as opened. A skipTo at or past the end has to enter atEnd without losing the converter's remainder. close() from atEnd or failed has to land in closed. The .cpp still needs a careful look at every former use of m_seekedToEnd, m_endDelivered and m_converterDrained, so that each maps onto a state or step and not onto an approximation. The reset of m_position and m_nextSample has to sit in exactly one of the two helpers.

Tests should pin down several things. isOpen() is false after an open that throws, and a later open of a good file succeeds. A skipTo past the end yields the converter's rest, then one empty chunk, then COrxaEOFError, and the same order holds when decoding runs to the end normally. After close, the sample rate, channels and bits per sample still answer. Reopening resets the MD5 result and the damage counters. The existing decode tests should pass unchanged.